When the calendar is installed, the command it reports for starting itself is the launcher buried in the lib program folder. Users type the command from the install's bin folder, so that command should be reported instead. A home-folder lookup is also needed.

Today LauncherPath returns the "quenlaris-calendar" launcher in ProgramFolder when that file is executable, and otherwise the running executable. In an install, the program lives in <prefix>/lib/quenlaris-calendar and the user's command is <prefix>/bin/quenlaris-calendar, a link to that launcher. So anything that shows or records this path gives a long lib path rather than the command people actually type. I keep the access check first. If it passes, I go up two folders from the program folder, add bin/quenlaris-calendar, and compare that file with the launcher by st_dev and st_ino through stat. Comparing the files themselves, not their strings, follows the link and ignores unrelated files that share the name. Going up from a top-level or root folder must stop at "/".

HomeFolder returns $HOME when it is non-empty. Otherwise it uses getpwuid's pw_dir, and it returns an empty string if neither exists. Callers probably need to handle that empty result. Tests should cover four cases. First, a bin link to the launcher gives the bin path. Second, a missing bin entry or a different file gives the launcher. Third, a non-executable launcher gives the executable path. Fourth, an empty HOME falls back to the account's home folder.